The in-memory row set that the equipment and props stores used to read is going away: the stores now look rows up in the real rule tables, loaded from table files. The datamodel benchmarks still fill and clear the old set, so they no longer build or measure the real lookup path. The benchmarks should feed the stores the same equipment, item and gemstone rows through the real table loader. The server-list benchmark, which only builds when the table reader is available, should run unconditionally. Temporary files must be cleaned up when the run ends.

Today `installBenchTables` clears the `StoreTables` singleton and fills it with 100 equipment rows and 130 item rows, plus gemstone rows for the items whose `id % 13` is 2. Several store benchmarks then call `StoreTables::getInstance()->clear()` when they finish. Separately, `BM_LoadServers500` sits behind `GAME_HAS_TABLE_READER`. It makes its own pid-named temp folder, points the writable folder at it, writes `Common/serverConfig.txt`, and removes the folder afterwards. With the header now exposing only `StoreTableSet`, `setStoreTables`, `getStoreTables` and find functions that return `EQUIPMENT`, `ITEM_INFOR` and `GEMSTONE`, none of the store-table code here compiles any more.

The stores reach rows only through the bound `CResEquipment`, `CResItem` and `CResGemstone`, so the benchmark has to produce those tables the way the game does. I'll write tab-separated `EquipConfig.txt`, `ItemConfig.txt` and `GemstoneConfig.txt` into a `configuration` folder under a temporary resource root, call `initRes()` on each table, and bind them. The row values stay identical to the current ones, so timings remain comparable. I considered building the table objects directly in memory, but that would bypass the reader and measure a path the game never takes. The test fixtures already go through files, so the benchmark should match them. The name column gets a placeholder string, since the reader expects the real column layout.

Loading depends on the reader, so the `GAME_HAS_TABLE_READER` guard no longer separates anything useful. I'll drop it and move its includes into the main list. I also need a single process-wide root: one temp folder per pid containing `configuration` and `writable/Common`. That root sets the resource root and the writable folder, both with a trailing slash, and then applies the startup search paths. A function-local static lets every benchmark share the root, and `BM_LoadServers500` writes its server file under `writable/Common` instead of creating and removing its own folder. Cleanup goes through `std::atexit`. Its handler has to be captureless, so it recomputes the path from the temp directory and pid, and it ignores errors.

Lifetime is the main edge case. The binding holds raw pointers, so the table objects must outlive every store that reads them. I'll make them statics and load them once, behind a static flag. That also keeps file parsing out of the timed loops, because these benchmarks measure store operations, not loading. The per-benchmark `clear()` calls go away: the tables stay bound for the whole run, and nothing needs to reset them.

If any `initRes()` fails, the stores would simply miss every id and the benchmarks would quietly time empty work. Instead I'll print a message to stderr and `abort()`, so a broken loader cannot produce plausible numbers. The files are written in binary mode so the tab-separated lines reach the reader exactly as built. The gemstone header lists only id, level, property and value. The fixture comment says the reader gives 0 or "" for columns that are left out, so that should be fine, though the gemstone loader is probably worth a quick check.

Beyond this file, the build has to link the rule-table and runtime code into the benchmark target unconditionally. That part still needs a look. To verify, I'll run every benchmark and confirm that no abort occurs. I'll check that the equipment and props benchmarks end with non-empty bags, which shows that the rows were found. I'll confirm that `BM_LoadServers500` loads from the shared writable root. Finally, I'll make sure the temp folder is gone after the process exits.